The take-off does not always stand in the order its caption names. After a summary (load-type, place, panel load list or circuit check) the user returns and the caption still says one order, but the rows stay in the order the summary left them. The move and insert items then act on the wrong rows. Editing an entry and saving after a summary can scramble input order. A new entry from "入力" is missing from its panel's circuit check until the file is reloaded, and it may end up off screen. On narrow windows the panel views squeeze their warnings out of sight. All of this should just work.

Today `Button4Click`, when `Button4Tag` is 1, only clears the tag and returns. The rows stay in whatever order the summary sorted them into, while `Button4Caption` still names auto, place or input order. The existing test `FirstPickupClickAfterASummaryOnlyReturns` locks that in: it checks that the place and No. columns are unchanged by the return click and says "the return click must not reorder". That assertion is the bug written down. I want the return click to keep the caption but put the rows back into the order it names. So the test should compare `pk::entry_no` against the column captured before the summary ran, not the column the summary produced.

Rather than testing each summary separately, I want a property check. Ordering the take-off again by its caption should change nothing. I can snapshot every row's ids, run `Button15Click` for input order or `Button28Click` otherwise, and compare. Those ordering steps probably behave differently depending on `sousa`, so the check sets `sousa` to 0 around the call and restores it afterwards. That way it does not disturb the state it is inspecting. I run this over all three starting orders and a set of paths: each summary then back, the place summary through the registry and back, a summary followed by opening the sample project, and the load-type summary through the registry. To reach a given start I seed the caption with the order before it and click once. If a path leaves a summary on top, so `marker` is not `Button4`, the take-off is not shown and the check is skipped. Where it applies, `moveItemsEnabled` must match "caption is input order".

The registry path needs a fix elsewhere too. `Button1Click` redisplays only `sousa` 0, 1 and 2. The circuit check and load-type summary cases fall through, which leaves the take-off on top in summary order. Those cases should redisplay their summaries as well.

Saving is the other place where order matters. After a summary, `prepareSave` must leave the caption at input order and the entries in input order. I test this directly, and also through an edit. I label each row's remarks "E1", "E2", … and open row 5's quantity by double-click after each summary. A scripted form enters 77, then I save. Every label must be back in place, and the edited entry must carry 77 wherever it ends up.

For "入力" (`Button37Click`), the new entry gets no TR, panel or place numbers until the file is reloaded, so the circuit check drops it. The fix is to compute those numbers right after registering. The test adds circuit "99" on the last panel, checks `panel_no` and `place_no`, then looks for "99" in `StringGrid4`. The same command should select the new row and scroll it into sight. With `tableHeight` 641 and 30-pixel rows, after thirty additions the last row must be current and lie between `topRow` and `topRow` plus the visible count. A cancelled form adds no row, so it must not scroll anything. A small fixture helper that plays the load input form keeps these tests short.

Last, the panel views at widths from 1000 to 1920 must keep column 16 at least at the remarks minimum. That must hold even after a click, which recomputes widths. The No. and TR_No. columns must also fit "100000" and "Tr-1 (1φ3W 100kVA)". The pickup table's No. column needs the same 56 pixels.